When a new distribution list is created, its members should be written straight into the new list: each name (cut to its column if too long) with its number kept whole. If any member cannot be stored, the whole new list must be refused and left out, so no half-made list remains.

Right now `DistributionLists::insertMembers` sends every member through `DistributionListMemberStore::insert`, for both saving into the loaded list and creating a new one. I still need to recheck exactly what `insert` does beyond the part that ends in `run(statement)`. It is probably shaped for a list that already exists and may hold members, which a list created a moment ago in the same transaction does not need. So I'll add a plain store method that inserts the list id, full name and phone into `verteilerlistedaten` with bound values. `insertMembers` gets a `newList` flag: `create` passes true, `saveIntoLoaded` passes false. I am not reworking `insert` itself, because the loaded-list path should keep its current behaviour.

Inside `insertMembers`, null entries are still skipped. The name is still cut with `ColumnLengths::cut`, and any failure still copies `lastError()` into `why`. Tests should pin down that a long name is cut before an emoji and not through it, and that a 61-character number makes `create` fail and leaves no list by that name. They should also check that a refused save into a loaded list keeps the members stored before, keeps the recipients for another try, and reports the error.